The SubtraiVetor case test builds its context label by concatenating "(" with a temporary string. In Release builds, g++ 12 gives a false warning on that expression, which clutters or breaks warning-clean builds. The label text should stay the same and the warning should go away.

Each case in the loop gets a Verifica::Contexto whose label is built in one long expression. The expression starts with the literal "(" plus Verifica::Texto of the first amplitude, then chains the phases and the second vector. g++ 12 in Release wrongly reports a problem with that literal-plus-temporary form. The code is correct, but the warning still costs us if builds treat warnings as errors or if we want a clean log.

I'll build the label in a named std::string instead. It starts as "(" and I append the two halves with +=, so the literal is never the left operand of the addition with a temporary. The text comes out character for character the same, "(a,f) - (b,g)", so failure messages don't change. I'd rather do this than silence the warning with a pragma, which would hide real hits elsewhere. I'll add a short comment explaining why the label is appended piece by piece, so nobody folds it back into one expression. The assertions stay untouched. The check is a Release build with g++ 12 that stays quiet and still passes.